The options window can only work on the settings object. Features such as launching at login and actions needing dialogs or desktop access cannot be exercised without touching the real system. The options window should receive these services, so that tests can substitute fakes.

Right now TForm2 is built from the options object and a parent window, so any behavior in it that needs dialogs, desktop actions or login-startup registration would have to reach for real platform code. TForm1 already takes a bundle of services (dialogs, player, killer, desktop, hotKey, capture, power and a run-ended callback). I want the options window to follow that pattern: its constructor takes a services struct holding the options plus dialogs, desktop and an autostart service. A struct is better than adding constructor parameters one by one, because it matches TForm1 and makes the next dependency cheaper to add.

In this test fixture I reuse the existing FakeDialogs and desktop fake instances that TForm1 gets, so both windows share state. I add a FakeAutostart member. It is declared before window and options, so it is constructed before them and destroyed after them. Every other construction site of TForm2, probably production code and other tests, also needs updating. Tests should then check that toggling the autostart option reaches the fake.